When rows are added through the connector to a table that is dropped while the connector is open, the writes fail, as they should. The trouble is what happens afterwards: once the table has been created again, the next added row should go in normally, with nothing from the failed attempts carried over. Today a failed attempt may leave behind state that keeps blocking later rows, so a brief outage of a target table can spoil the rest of a run. I want this guaranteed for every backend in the connector contract tests. While there, the test literals should use the shorter `_s` string form that the neighbouring test files use.

The contract suite runs each test against SQLite and the ODBC backends. `SetUp` creates a `kunden` and a `leer` table and fills `kunden` with three rows. The existing tests cover opening by table, by SQL and by placeholder, forward-only reading, errors, the primary model, and `AddNew`/`update`/`Delete`. None of them covers a write that fails because the target table vanished, or whether the connector recovers once the table is back.

I suspect the writer keeps something between rows. It is probably a prepared insert statement keyed by the set of columns written, or a cached notion of the table. If a statement is prepared, or prepare fails, while the table is gone, and that result is kept and reused, then a later insert with the same columns fails even after the table exists again. The repair belongs in the connector's writing code, which I still need to look at closely. What this file needs is a test that states the contract without depending on how the writer caches.

The test opens `kunden` and calls `AddNew` once while the table still exists, so the writer is set up against a live table. Then it drops the table through the scratch connection. A small helper does `AddNew`, sets one column to 9 and calls `update`. I use it first on column 2 and then on column 0, and expect both to throw `Error`. The second call matters most: it uses a column set never tried before, so any statement for it is prepared while the table is known to be gone. After that I recreate the table with `tableDdl(kunden)` and call the helper on column 0 again. That is the same column set as the failed attempt, so a stale cached statement would show up right here.

For the assertion I read `nr` back through the scratch connection and expect exactly "9". A single value proves two things. The row with betrag 9 from the first failed attempt was not written later as a row of its own. And no leftover half-row was written when the table came back. I think checking the raw table is stronger than checking the connector's model, because the model could hide rows still pending.

The teardown drops every table in `created`, and `kunden` exists again by the end of this test, so cleanup stays the same. If the test aborts midway with the table already dropped, the `drop table` in teardown throws. That error is already caught and ignored, so a failure does not cascade into other cases. The ODBC cases still skip when no data source is configured, as `SetUp` already does.

I also want to switch this file from `QStringLiteral` to `u"..."_s` by adding `using namespace Qt::StringLiterals` in the anonymous namespace. The sibling test files use the `_s` form too. The change is purely mechanical: the strings stay the same, and several wrapped calls now fit on one line. I will make sure the concatenations, such as `u"drop table "_s + table` and the source prefix joined with `QString::fromLatin1(GetParam().driver)`, still build `QString`s and not raw pointer arithmetic. They do, because the left-hand side is a `QString`.